When the workbook reader cannot start its reading threads, a std::system_error escapes `XlsxReader::read` untranslated. The caller then gets an unlabeled failure instead of the usual refusal naming the workbook. It should get a refusal in that case too, like the one it gets when memory runs out, so one resource failure is reported in the same form as another.

`XlsxReader::read` runs `Impl(bytes, name, limits).run()` and turns only `std::bad_alloc` into a `vb::Error` with `kRefused` and a message naming the workbook. The reader uses worker threads. Constructing a `std::thread` throws `std::system_error` when the system cannot create one, and nothing here catches that. It is a resource shortage much like running out of memory, so it belongs in the same kind of refusal.

I'll add a second catch for `std::system_error` next to the `bad_alloc` one and include `<system_error>`. Its message keeps the "无法读取工作簿 %1" form and appends the system's text through `QString::fromLocal8Bit(e.what())`, because the error code alone would tell a user little. The catch is broad: a `system_error` from anywhere inside `run()` would be reported the same way. Thread creation is probably the main source, but whether anything else in `Impl` throws `system_error` still needs a look. A test should make thread startup fail and check that the result is a `kRefused` error whose message contains the workbook name.